The machining time estimate for a level path should never drop below the pure cutting time. When the cutting height is set above the safe height, there is no descent, so no plunge time should be added, and none should be subtracted either.

CalcXLPathTime takes a cutting height, a feed and a plunge rate. It adds plunge time for each descent from the safe height and feed time for each cutting segment. Rapid moves add nothing. The existing test with a cutting height of -5 pins the normal case. Nothing checks a height above the safe height, though. There the descent is probably computed as a signed difference. It turns negative and quietly lowers the total, which the estimate must never do. I still need to look at how the implementation takes that difference. The fix should clamp each plunge's depth at zero rather than reject the height. A height above the safe height is odd, but it is not an error. The result should simply be the cutting time.

Level paths are now drawn from the XL path per level, so this estimate is likely to be read more often. It has to hold for any height a user sets. The test fills a two-point path with one rapid and one cut of length 10. With a height of 30, a feed of 100 and a plunge rate of 50, it expects exactly 10/100. This pins both halves: no plunge time is added, and nothing is taken away. The single-point case stays as it is, at zero.